Two import problems with spreadsheet exports. First, a column file whose first data rows hold a missing-value marker such as "NA" or "-" is not recognised as columns; it falls back to label/value pairs and most lines are refused. Such files should import as columns, with the marker cells skipped and counted. Second, one group or column with more values than a group can hold should no longer spoil the import. That group or column alone should be refused and the others kept. The user should be told once that the limit was hit, and which columns were not read.

Today `decideLayout` chooses columns only when the first line is not a value line and the next two lines begin with a number. Each of those rows must also contain nothing but numbers and empty cells. A single "NA" in line 2 or 3 makes `otherCells()` nonzero, so the file drops to pairs. There the header and rows pair badly and lines get refused. `headReady` makes it worse. In the unknown layout it only splits a line on its separators when `m_begins` is set, so a header is never split and I cannot count its fields.

I will first make every early line split in the unknown layout. A header, or a row with an empty first cell, does not begin with a number but still needs splitting. Then I move the decision into a helper that returns a separator, or 0 when it is not a column file. The existing strict rule stays as it is. After it I add a looser rule, tried for semicolon, comma and tab. The header needs two or more fields and no number field. Each of the two rows needs at most as many fields as the header, at least one number, and no long non-number cell. For field counting, `FieldSplitter` ignores trailing empty fields. "Long" means a trimmed length over `kShortCell`, or a field already too long to read as a number.

I do not simply allow any other cells. That would let a pair label such as "Treated, day 1" sitting after a value line pass as a row. Its "day 1" is not a number field, so the number requirement keeps it out. The rule that the header has no number keeps "Dose, 5" before a value line a pair label. The width check means a header cannot adopt rows wider than itself. The short-cell bound separates missing-value spellings from real text labels.

For the group limit, columns are all-or-nothing at the moment. `m_columnOverflow` makes `columnsEnd` store nothing when any column overflows. Pairs pass `addGroup` a value list that may be over the limit, and the `Item` then carries up to maxValues + 1 values with a larger count. I want an item to always fit whole. In `columnsEnd` only an overflowing column is refused, and its 1-based number goes into a refused-columns list; the other columns are stored. For pairs, a new `pairsGroup` refuses the group together with its label line. That label is the last text label when there is one, otherwise the value line itself, or the pending damaged line in that branch. Reading then goes on. All three paths, including a results block that meets `m_maxValues`, set a single `m_tooManyValues` flag.

`importMessage` then adds `Module1::kTooManyValues` once. If the limit text passed in is already that message, it is not repeated. "Column not read: 1." or "Columns not read: 1, 3." is appended to the last paragraph. The header needs `longOtherCells()`, `fields()`, `kShortCell`, the flag and the column list. Its layout comment and the `Item` comments must now describe groups that always fit. The fuzz invariant tightens the same way: the count is at most the limit and equals the number of values. The old accessor about reading on being pointless probably goes, since reading now always continues; its callers need a look.

Tests should cover four cases. The first is a header with "NA" in an early row importing as columns with one skipped cell reported. The second is an oversized pair group refused with its label while a later group still imports. The third is two over-long columns named in the message while the middle column is kept. The fourth is the limit message appearing once when the store already reported it.